The calculators each carry their own copy of the same small answer-handling steps. These include rounding a result to a fixed number of decimals before it is shown, writing an answer to its field and putting it on the clipboard, and joining several answers into CR LF–separated clipboard text. In some files this is spelled inline, and in others it sits in private helpers. The copies should be collected in one shared place so every calculator rounds and copies the same way. Behaviour must stay unchanged.

In this file the cubic solver rounds delta by calling Real::Checked(RoundDecimals((-sum).value(), 13)). The range sum rounds its step count the same way, to 10 decimals. In two places it answers with r.copy(r.answer(...)). The same idioms recur across the other calculators. Triangles keeps its own private AnswerAndCopy and CopyPair. The space-geometry file has a private Rounded that is fixed at 10 decimals. Solids and the ellipse code build CR LF clipboard strings by hand. Small differences between these copies can slip in unnoticed, so I'm moving them into one shared answers header. It will provide Rounded with a default of 10 decimals and an explicit count where needed, AnswerAndCopy, CopyLines, and CopyCaptioned. Private helpers per file, as triangles already does, would only keep the duplication going.

Here the cubic call becomes Rounded(-sum, 13), and the explicit 13 has to stay. RangeSum relies on the default, so the shared Rounded must really default to 10 decimals and keep the Checked wrapping. Otherwise Floor(steps) could shift for inputs like 0.3/0.1. Both AnswerAndCopy calls must still write the field and copy the rounded value. Tests should pin down the cubic delta sign for a triple root, where delta must be exactly 0, and a range-sum count where the step divides the span only approximately. The files that use the default should also be checked for identical clipboard text.